Three things in the screen flow are wrong today. On the options screen, Escape ("b2"), which the help page calls BACK, does nothing. Leaving the options screen also writes the level last played into the progress file, so after a NEW GAME left at level 0, one visit to options resets the saved progress to 0. Finally, if a level's file is missing or cut short, starting it ends the whole program. Instead, the game should go back to the title menu and write a line naming the file in the error log.

Right now the options screen has only one way out. `takeInput` sets `s.leave` only when "b1" is pressed on the bottom row ("Main Menu"), and "b2" is never checked. That makes it the one screen where Escape leads nowhere, even though the help page promises BACK. I'll treat "b2" as a leave on any row, using the same `STEP_COOLDOWN == 0` guard as "b1", so a held key doesn't fire right after the screen opens.

The progress bug comes from how `runOptionsScreen` ends. It calls `SaveConfig`, which probably writes the current `LEVEL` together with the margins and volume. `LEVEL` is the level last played, not the level reached. So a NEW GAME started from level 0 and abandoned through the quit box leaves `LEVEL` at 0, and the options screen then writes that 0 over a real progress value. I could re-read the file when the options screen opens and restore `LEVEL`. It seems cleaner to have the options screen save only the settings and carry the level over from the file as it stands, through a separate save routine. Then this screen never decides progress at all, and its header comment should say so, with departure notes for both the "b2" behaviour and the kept level.

The third issue is the level load. A missing or short level file currently ends the program with error 3, e.g. "0003 no such file: …/Data/shol0.dat". I don't want to make the loader itself lenient everywhere. A file cut short while a level is already being played, then restarted with "b3", should still be fatal, and the loader's own short-file test still expects error 3. The check belongs where a game run begins. `RunGame` should make sure the level's file is whole before loading it. If it isn't, it should log "RunGame: Data/shol0.dat is missing or not a whole level" and return to the title menu. The same path should cover both CONTINUE and moving on to the next level after completing one.

There are some edge cases here. Without the media folder, NEW GAME finds no level 0, so the program must now go back to the title and let EXIT end it with status 0. The program-end test that expected status 3 has to change to match. When level 1 is completed and level 2 is cut short, the progress file should still record 2, because the completion counts. A later CONTINUE to level 2 then fails the same way and lands on the title again. The editor, for its part, needs to open a file that is not a whole level as a new cleared level instead of dying. Saving a level should write to a side file and rename it, so a failed write keeps the old level. Those changes have their own tests.

For this flow's tests, I'll change the margins test so its third options visit leaves by "b2", and check that the file is still saved even without a change. The NEW GAME test should start with a progress file at level 5. After the quit box it should visit options, press Left, and leave by "b2". The file should then still say 5 on the level line, while the changed setting is written.

A new test will set progress to 1 and write a level 2 cut to 100 bytes. It will force `GEMS_LEFT` to 0 in play, set `GAME_WON` on the title so that no ending screen runs, and press CONTINUE twice. It should then expect the screens Splash, Title, Game, Title, Game, Title, a progress file reading 2, and an error log that contains "Data/shol2.dat".